Several places each build a "current local time" string the same way: take the time, convert it to local time, and format it into a fixed buffer. One place does it differently, with fmt's localtime. The copies should become one shared helper, so the format is handled consistently and there is only one place to fix.

Today this file has hora_hhmmss, which takes std::time, converts it with plataforma::hora_local and runs strftime with "%H%M%S" into an 8-byte buffer. The report page's agora_br, the unlock bridge's agora_para_arquivo, two carimbo_local functions, the cache's agora_local and the stock module's formatar_local repeat the same few lines with different formats. The config code uses fmt::localtime instead. The buffers are small, and if strftime fails, each copy returns whatever is in the buffer. I'd rather have one function in formatos that takes the format string. It formats into a 64-byte buffer and builds the string from the length strftime returns, so a failed or overlong format gives an empty string instead of stale bytes.

Each copy that is its own function keeps its name and becomes a one-line wrapper, so none of their call sites change; the config code calls the shared function directly. Files that used plataforma/sistema.hpp only for hora_local no longer need it, and the config code no longer needs fmt/chrono. A test should check that each format gives the expected shape and length, for example six digits for "%H%M%S".